When some listings chosen for comparison have been withdrawn or deleted in the meantime, the comparison window now says which ones were left out. The print preview of that comparison does not. Someone who goes straight to printing never sees which listings are missing from the handout. The preview should be able to show that same word above the pages, where the user sees it, without it ever reaching the printed or saved pages.

Right now the print preview dialog's constructor and its static showPreview take only the PrintDocument and the parent. The layout is just the toolbar over the QPrintPreviewWidget. Nothing tells the user about the listings the comparison dropped. The compare form already has the left-out word from m_comparison.leftOutWord() and wants to pass it along when printing. The note is not something to print, so I'm not putting it into the document or painting it on a page. That would change the handout, and a saved PDF would carry it too. Instead I'll put a word-wrapped QLabel between the toolbar and the preview, with a little margin, hidden when the note is empty. Both the constructor and showPreview get an optional note parameter that defaults to an empty QString in the header. That way every other caller keeps compiling and behaving as before, with no label visible.

The label gets the object name lblNote so tests can find it. The test helper that saves from the next preview can take an optional note pointer. It reads the label's text only when it is visible to the preview, and gives an empty string otherwise. A test should pin down two things: the compare window's print path shows exactly the left-out word, and a preview opened without a note shows none. The header needs the new member next to the other labels.